When the home-page bar is dragged off the main window and floats, its Alt letters stop working from the editor. Alt+W just types a "w" into the text instead of opening the bar's menu. The letters should open the bar's menus whether the bar is docked or floating, and never type into the editor.

Right now setupHtmlCommands adds each home-page bar button with pel::addMenuButton using the CaptionOnly look, and the caption's mnemonic belongs to that button. When ToolBar2 is undocked it becomes its own top-level window. The button's Alt shortcut then only fires while that floating window is active, so in RichEdit1 the keypress falls through as text. My fix keeps the button. For each row I add a QAction to the form with QKeySequence::mnemonic(row.caption) and Qt::WindowShortcut context, and on trigger it calls button->showMenu(). The action starts disabled and follows QToolBar::topLevelChanged, so it only takes effect while the bar floats.

I tie it to the floating state instead of always enabling it. When docked, the button's own mnemonic already works, and a second window shortcut with the same key would probably make the letter ambiguous. The isVisible guard keeps a hidden bar from popping a menu. The test should run docked and floating, press Alt+W in the editor, see the HtmlMenu pop up and check that the editor stays empty.